Downloaded frame pictures can be large, and each screen that shows one handles the loading itself. The frame picker and the rotation layouts each post their own worker task, repeat the lookup order for frame files, and keep their own counters to drop stale results. A dispatch path also reads a whole file into memory just to decode it. I want every screen to get frame pictures from the shared picture loader, so a later pick replaces an earlier one for the same spot. Synchronous callers must still get the same picture from the same lookup order as today.

Today `layerFrameFile` walks the layer lookup and decodes as it goes. It tries the material folder under the code's frame name. Failing that, it takes the one ratio file if exactly one exists. Next it tries the turned code's file, loaded and then `turned`. Otherwise it uses `bundleFrameFallback`. If all of that yields nothing, it loads "b" plus the png form of the key. `get_img_by_key` does the same kind of eager walk: material file, else bundle file, then the other extension in both places. Callers that want this off the main thread wrap these calls in their own `WorkerPool` tasks. That is why the frame view and the rotation layout each carry a `Made` struct, a pick counter and pending bookkeeping.

The root problem is that the lookup and the decode are fused. A screen that wants the shared picture loader to do the decoding needs to know where the picture lives, not the decoded picture. So I'll split the lookup into `layerFramePlaces`. It returns an ordered list of places. Each place records material or bundle, the path or name, and whether to turn the picture. `getVEXAFrame` then loads that list at once through the shared loader, so synchronous callers keep their behaviour. I considered keeping `layerFrameFile` and having screens call it inside the loader's task, but that keeps decode code in two worlds and loses the loader's per-slot replacement. Returning places lets the caller hand the list over and let a later key for the same container cancel an earlier one.

The order has to match what exists now. Without the code's own frame and with no single ratio file, I'll add the turned file as a turned material place. Failing that, I'll add the bundle frame for the code, and failing that the turned bundle frame for the turned code, marked turned. That is probably what `bundleFrameFallback` does, and I should check that it doesn't do more. The plain "b" frame always goes last, but only if `bundleFile` finds it, so a missing plain frame yields an empty tail rather than a failed load. If a place fails to decode, the later ones still count. That matches the old "if no picture, try the plain frame" step, provided the loader tries places in order.

A new public `getVEXAFramePlaces(key, photo size)` gives screens those places. It returns nothing for `kNoEffect`, for built-in keys and when `aspectCode` is 0, because those frames are drawn with `banded` rather than read. The caller then draws at once. `get_img_by_key` becomes a one-line load of the places for a key. That relies on the key-to-places helper keeping the current precedence, including that a material hit which fails to decode skips the same-named bundle file and goes to the other extension. That still needs a check.

`dispatchFrameFile` reads the whole turned file just to test that it is over 200 bytes, and then decodes it with `decodeOutsidePicture`. I'll ask `kit::files::size` instead and treat an unknown size as 0. Then I'll load it through `loadMaterial` and turn it, so the 200-byte threshold for an incomplete download stays. The header gains the places declaration and the include. The frame view and rotation layout switch to per-slot asks.

Tests should pin down several things. `getVEXAFramePlaces` must return nothing for no-effect, built-in and zero-aspect cases. The order and turned flags of places must hold for each branch, and the plain frame must appear only when bundled. `getVEXAFrame` and `get_img_by_key` must return the same pictures as before. A turned dispatch file of 200 bytes or less must still be ignored.